The "DNC..." dialog has no configurable server. Users need to set which service on the session bus it talks to, in varnek.ini under section "DNC", key "Object", with a sensible default when the key is missing. Scripts also need a way to drop an open DNC link, the same as the dialog's Close button. Plug-in validity should be judged in one place instead of being re-implemented while reading preferences.

Today Preferences carries CAD partner objects (acadObject, solidWorksObject) and the Scheme program, but nothing names the DNC server. I add a dncObject field that ReadPreferences fills from section "DNC", key "Object". Its default, "org.varnek.Dnc", goes in one named constant next to kPreferencesFile, so the struct initializer and the ReadString fallback cannot drift apart. The scripting side gains a ReleaseDNC bus method and a matching virtual ReleaseDnc on the host interface. The implementations of that interface still need a look, since each one now has to provide it. When no link is open, the call should leave the program unchanged.

The plug-in loop in ReadPreferences currently reads "Plug-Ins" itself. It stops at kMaxPlugIns, splits each value with ListItem, and skips entries whose file is empty, whose fileExists is null, or whose path fails the check after SlashPath. Since prefs/plug_ins.h now owns reading and checking plug-ins, I replace the loop with ReadPlugIns plus StatusOfPlugIn == Ok. I keep no second copy of the rules. I still have to confirm that ReadPlugIns applies the same limit and that StatusOfPlugIn treats a null fileExists as invalid. The header comment should say "valid (named, their program file exists)" and point PlugIn at plug_ins.h. Tests need to pin down that the "[DNC]" value is read, that the default holds without it, and that the existing plug-in expectations still yield two entries.